From Lua, a fractional or out-of-range number can be passed as an index to the player list, to a list from ExplodeString (get and erase), or to a game-state record's Get. Indices such as 2^32, 2^32+1, -2^32, 2^53 or NaN can wrap around when narrowed to a C++ integer and end up on the first element. Erase could then delete an element nobody asked for. These indices should count as outside the range. GetPlayerIndex should return nil for them, and the other calls should raise the usual Lua "outside" error, leaving the data unchanged.

Today a Lua number reaches these bound functions through a plain narrowing to int, unsigned or size_t. For 2^32 that narrowing can wrap to 0, and NaN conversion is undefined, so the range check passes and element 0 comes back. For erase, the first element gets removed. I am fixing the conversion itself rather than adding guards to each accessor, because every luabind integer parameter shares it. Values beyond the type's range should saturate at its nearest edge, except that a 32-bit type keeps the bits of any value that fits in 32 bits, and NaN should go to the maximum. That way an index that is too big always fails the "below the count" check. Values that already fit in 32 bits keep their bits, so hexadecimal colours such as 0xFF000000 still reach int parameters intact. Negative values down to -2^31 given to unsigned parameters wrap, which also lands above any real count.

The test adds one player and builds a two-element list and a record. For 2^32, 2^32+1, 0/0, -2^32 and 2^53 it checks that GetPlayerIndex gives nil. It checks that players:get, list:get, list:erase and rec:Get each report exactly one error mentioning "outside", and that list:size() is still 2. The conversion also needs its own unit cases, including the edges and rounding.